The single-instance lock class in the platform layer is called NamedLock, and UpdateManager keeps its locks in members named mainMutex_ and launcherMutex_. That naming suggests a named OS mutex. In fact the mechanism is a flock on a regular file inside the main folder, which the kernel releases when the holder dies. The misleading names make people reason wrongly about lifetime, scope and failure modes. I want the type and the members renamed to match what they are: file-based locks. Behaviour must not change at all.

Today UpdateManager takes two single-instance locks through acquireLock. One, taken in mainMode, guards the main program. The other, taken in launcherMode, guards the launcher. Both go through platform::NamedLock::tryAcquire with a path from mainLockPath() or launcherLockPath(). The result is stored in a unique_ptr member: mainMutex_ or launcherMutex_. The locks are released by resetting those pointers. This happens after mainFunction returns, before the process exits in restartForUpdate, on every exit path of launcherMode including the catch block, and in the destructor.

The problem is only naming. The header comment on the class already says it is a flock on a lock file, created 0600, never opened through a symlink, owned by us. Yet "NamedLock" and "Mutex" point readers toward a kernel-named mutex object. Such an object has a different namespace, a different cleanup, and different reasons to be busy. The log line in restartForUpdate also says 互斥锁 (mutex). I leave that message text alone, since it is output rather than an identifier, and changing it is not part of this rename.

I considered keeping NamedLock and fixing only the member names. The name would still mislead anyone reading the platform header, where the type is declared. A typedef alias would leave two names for one thing. A plain rename to FileLock across the declaration, the definitions of tryAcquire, the destructor, release and private constructor, the Result enum references, and the UpdateManager header and source is small and mechanical. It also leaves nothing ambiguous behind.

What has to change together: the class declaration and its deleted copy operations, the out-of-line definitions in the platform source, the acquireLock signature in the header and the source, and the two member declarations. Every use of mainMutex_ and launcherMutex_ becomes mainLock_ and launcherLock_. That includes the finish lambda in launcherMode and the early return taken when the main process is already running. Any other file that names platform::NamedLock, such as tests or other platforms' implementations, probably needs the same rename. I still need to grep the whole tree before building, because a missed spot will only show up as a compile error on that target.

The edge cases are the ones the rename must not disturb. The Busy and Failed distinction in acquireLock must still map to Leave and to the error path. The explicit release before exiting for an update must still happen, so the launcher can take over. The destructor order must still reset both locks before the log's final flush. Since only identifiers change, the order of statements in all these places stays as it is.

Tests should pin down behaviour, not names. A second tryAcquire on the same path while the first holder is alive should report Busy. After release() or destruction, acquiring again should succeed. A path that is a symlink, or that cannot be created, should give Failed with errno set. If existing tests cover these under the old name, updating the type name and seeing them still pass is the evidence that the rename is purely cosmetic.